Several test files define small file-level helpers with very generic names: an entry builder, a link builder, and a string-to-bytes helper in the HMAC tests. When these test sources are built together, or next to system headers that declare a function such as `link`, those names can collide and break the build or quietly pick the wrong overload. The helpers should have distinct, file-specific names so the test sources build cleanly side by side. Every existing test must keep exactly the same behaviour and coverage.

The feed list tests build their fixtures with two free helpers. `entry(guid, link)` makes a `core::Entry` whose guid and title are the given string and which carries an optional link. `link(href, type)` wraps `core::Link`. They appear all through the file: in `storeWithHeldThumbnail`, in the big table of tap cases in `TappedRowsGoWhereTheirEntryLeads`, in the watch-domain and browser-title tests, the nested-archive test, the thumbnail tests and the failed-refresh test. The HMAC tests have the same kind of helper, `bytesOf`, which turns a string into `Bytes`.

I think the trouble is the names, not what the helpers do. `link` is also a POSIX function declared in the system headers. An unqualified call to `link(...)` sits next to that declaration, so it can become ambiguous, or produce odd diagnostics, depending on which headers get pulled in. `entry` and `bytesOf` are the kind of name another test file could easily define too. If the test sources are ever compiled as one unit, or linked into one binary with external linkage, two definitions with the same signature would clash. I'd have to check how each helper is declared to know whether it is already kept local to its file. Either way, the generic name is the common factor.

I could instead wrap the helpers in an unnamed namespace or mark them `static`. That would stop clashes between separate object files, but it does nothing against the POSIX `link` overload set, and nothing for sources merged into one unit. Giving each helper a name tied to its file fixes every one of these cases and changes no behaviour. So I'll rename them: `listEntry` and `listLink` in the feed list tests, `keyBytes` in the HMAC tests. The signatures and bodies stay the same, including the default `std::nullopt` arguments and the way `listLink` forwards `type` into the `core::Link` constructor.

There is one thing to watch while renaming. The tap-case struct has a member also called `entry`, read as `c.entry` inside the loop. That is a data member, not the helper, so it must keep its name. Only the calls to the free function change, and the loop's `storeArchive({listEntry("first"), c.entry})` still passes the member unchanged. Locals such as `nestedEntry`, `e` and `a` are not affected. In the HMAC file, `keyBytes` is used for message text as well as keys, and `LeavesKeyAndTextUnchanged` also builds its text with it. That is a little loose as a name, but it is only a rename, and the digests and inputs stay exactly as they were.

Every call site must move together, or the file won't compile. That is simple here because every use is a direct call. Other test files may define similar generic helpers and could need the same treatment. I'll search the test tree for other file-level `entry`, `link` or `bytesOf` definitions before calling this done.

No new test is needed, because the behaviour is unchanged. The check is that the test sources build when compiled together, and that every existing case still passes with the same expectations. That covers the row count and row height of 95, the tapped-row routing for each `Opened` outcome, the watch-domain setting, nested archive keys, thumbnail handling, and the RFC 2202 HMAC digests.